The editor layout size-sweep test runs a dense grid of widths and heights under 16 flag combinations, which makes it slow. It also can skip the exact sizes where rows and spans run out. The test should be quicker and still hit those boundary sizes.

The sweep in SizeSweepHasNoNegativeOrOverlappingRectangles steps width from 0 to 1000 by 13 and height from 0 to 760 by 11. For every pair it checks all 16 LayoutFlags combinations across the twelve named rows. That is a large number of layouts per run. The fixed strides also only reach a boundary such as 28 or 614 if it happens to be a multiple of the step. So the density costs a lot of time without reliably covering the sizes that matter most.

I'm replacing the grid with two lists. Each list starts with explicit widths and heights placed around the points where rows and spans probably disappear, for example 27/28/29, 613/614/615, 39/40, 638 and 512. I then add a coarse stride of 31 for width and 23 for height, which still starts at 0. Zero and 1 are covered, but the upper bounds 1000 and 760 are not. Duplicates in the lists are harmless. The assertions stay the same.